Several tests in the guide-behaviour file do not match the layout the project's formatter produces. The hover-mover string in the test about moving sprites being brought back is wrapped by hand, as is the call that measures how far apart two sprites drift. In the orbit-and-hover vertical-speed test, the second half of a split string sits one column off from its first half. A formatting check, or anyone who runs the formatter, will keep flagging or rewriting these lines. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests behave correctly today. The problem is only layout. The `bob` string, the hover mover with `rate = 3`, `range = 0.06` and `phase = 3 * t`, is split with its first piece on the same line as the declaration. The formatter prefers to break after the `=` and put both pieces on their own lines. The `apart` computation passes the Lua closure to `text_of` inside `std::stod`, and its wrapping follows neither nesting level cleanly. The formatter wants to break after `std::stod(` and align the string pieces under `text_of(`. In the `fastest` loop, the continuation `" 'buoy').v_z"` is indented one space short of the string literal it continues.

I will let the formatter's layout win everywhere and not hand-tune anything. Every string literal keeps exactly the same characters and is only moved between lines, so the Lua text sent to `text_of` stays the same. The `resumes` expectations, the `EXPECT_LT(apart, 0.01)` check and the `EXPECT_GT(fastest, 10)` check also stay the same. The edge case to watch is adjacent string literals. Re-wrapping must not drop or double a leading space inside any literal, such as " 0.06, phase" or " get_sprite_particle". If it did, the C++ literals would still concatenate, but the Lua could silently stop parsing.

The guide-pitfalls test file gets the same treatment for its volume-option checks, where the `ElementsAre` and `Contains` arguments are re-broken. Its new assertion about a slot saved after a read should go in formatted the same way. No new test is needed. The existing suite already pins down the behaviour, and it should pass unchanged. Running the formatter again afterwards should leave both files untouched.